The tree round-trip fuzzer still drives the old document handlers: it keeps a bare DocumentFile and calls HandleGetTree and HandlePutTree on it. The real server now answers tree requests through a per-document session, with request and path-id arguments. Because of this, the fuzzer no longer exercises the code that production runs, and it will break once the old handlers go. The fuzzer should go through the same session-based GET and PUT path the server uses, and keep checking that a successful PUT reads back byte for byte.

Today the harness lazily builds a static DocumentFile, backing it with a store file in a fresh mkdtemp folder. Each input does a GET, copies the ETag into an if-match header on a PUT to /api/tree, then does a second GET. It asserts that both GETs return 200 and that a 200 PUT round-trips the body exactly. The problem is that it calls HandleGetTree and HandlePutTree directly, and the endpoint layer has moved to session-based answer functions that take a session, the HttpRequest and the parsed path ids.

I'll hold one DocumentSession for the whole run, built over a static OpenDocuments registry, and set the store path on session.document the same way the file path was set before. The run needs only one document. No listener or history is attached, and I'll note that in a comment so nobody expects notifications or undo to be exercised. The tree endpoints have no path parameters, so a default-constructed ApiPathIds works for every call. The GET calls also now need a request, and an empty default HttpRequest should be enough for them. The PUT keeps its method, path, if-match and body unchanged, so the oracle stays the same.

One thing to watch is static initialisation order. OpenDocuments must be declared before the session that refers to it, so it outlives the session. It also needs a look whether AnswerGetTree reads anything from the request, such as conditional headers, that an empty request would change. The existing checks still pin down what matters: both GETs succeed, and a successful PUT reads back byte for byte through the session path.